A Wayloom report today carries only position, speed and credentials, so the server can only record when a report arrived. A client that loses its link holds positions and sends them later, and those positions are then stored with the wrong time, which spoils tracks and "newest position" views. Reports should be able to say when the position was taken, as a UTC time like 2026-12-07T09:20:00Z. Existing clients that leave it out must keep working. Times that are malformed, impossible, far in the future or implausibly old should be refused as not a report.

Right now readReportForm takes only the body. It matches six fields, v, l, p, lat, lon and s, and answers notAReport if any of them is missing or repeated. Nothing in the form records a time, so storage can only use the moment of arrival. To accept a position time I need an optional seventh field, t. The header comment describing the report format has to mention it, because clients implement against that comment.

I'll add t to the names array but keep a count of the required fields, six, so the "missing" check loops only over those and t stays optional. It is still subject to the existing duplicate rule, which needs no new code. To judge "too far ahead" the parser needs the server's time, so readReportForm will take an arrivalUs parameter instead of reading a clock. That also keeps the tests deterministic. ReportForm gains timeSent, timeUs and receivedUs. timeUs falls back to the arrival time, so anything downstream can always use timeUs, and it can still tell a client-sent time apart.

For the format I want exactly YYYY-MM-DDTHH:MM:SSZ, after percent-decoding. Checking the shape character by character rules out lowercase t or z, fractions, offsets, a space, an empty value and a bare epoch number. Then I'll pass it to the existing ISO parser in webtime for calendar validity. I'm assuming that parser rejects February 29 in a non-leap year and hour 24, so the tests must pin that down.

The bounds are a little fast-clock slack of five minutes past arrival, inclusive, and nothing before 2000-01-01T00:00:00Z. That floor catches clients whose clocks reset to epoch. Tests should cover these cases:
- the exact edges (09:25:00 stored, 09:25:01 refused; 2000-01-01 stored, 1999-12-31T23:59:59 refused)
- an encoded colon in upper and lower case
- t appearing first in the body
- a repeated t
- a wrong version with t present, which must still answer wrongVersion
- the resulting timeSent, timeUs and receivedUs values

The storage side probably needs to carry both times and order positions by time taken. Callers of readReportForm must also be updated to pass the arrival time.